When a serial port cannot be opened, nothing tells apart a port that is busy from one this user has no permission to open. Users who lack the needed device access get no useful hint. To test that path, the fake serial library must be able to refuse an open with a chosen OS error, and be able to let the port open again later.

Today the fake libserialport keeps `openFailures` as a plain vector of names, and `sp_open` always fails those ports with EBUSY and "Device or resource busy". So a test cannot make an open fail with EACCES. The serial port's open path now records whether the failure was an access denial, based on `sp_last_error_code`, and that check can only be tested if the fake reports the code the test picked. A refusal also cannot be lifted without a full reset, so a test cannot show a later open working once permissions are fixed.

I am switching to a map from port name to error code. `failOpen` takes the code, and the header gives it a default of EBUSY, so existing callers keep their behaviour. A new `allowOpen` erases the entry. `sp_open` looks up the name and fails with that code, using `std::strerror` for the message. The file then probably needs `<cstring>` if it does not already include it. The separate check that returns EBUSY when a device peer already exists stays as it is. Tests should pin down three things: EACCES makes `accessRefused()` true, EBUSY leaves it false, and after `allowOpen` the port opens and the flag clears.